Index definitions read from a Btrieve file's stat data are sometimes incomplete. The loop that walks segment entries stops after as many entries as there are allowed indexes, so files whose keys together have more segments than that lose their trailing keys and segments. The segment-walking logic is also tied to the file-stat path, which makes it hard to check against a stat buffer made by hand. Wanted: every key and segment in the stat specification is read, and the parsing can be exercised directly from a buffer.

Right now readIndexesFromFile calls file.stat into a buffer of kStatBufferSize bytes. It returns true early when stat fails, which is deliberate since a file without indexes is still valid. It then walks segment entries that start at kStatFirstSegment, each kStatSegmentSize apart, until either keyCount keys are complete or segment reaches kMaxIndexes. That second bound is the bug. kMaxIndexes limits keys, not segment entries, and a single segmented key uses several entries. Once the total entry count passes kMaxIndexes, the remaining keys are silently dropped.

I will bound the loop by its own segment-entry limit instead, kStatMaxSegments set to 119. The reason for a separate limit is that the loop has to stop reading before it runs past the end of the buffer. I still need to confirm that kStatFirstSegment + 119 * kStatSegmentSize fits within kStatBufferSize. I will also move the parsing into readIndexesFromSpecification(const uint8_t*) so a test can pass in a buffer directly. Because that method can now be called more than once, it clears every FieldList in indexes and resets segmentCount and highestIndexNumber itself. That keeps repeated parses from piling up old state. The key-number rule stays as it is: the first entry's byte, but at least one above the previous key, and a later segment's byte can raise it. The header also has to declare the new method.

Tests should build a buffer with more segment entries than kMaxIndexes, spread across several segmented keys, and check that every key and segment is loaded. A second test should parse twice and confirm the results do not accumulate. A third should check that the key-number rule holds for duplicated or decreasing key bytes.